Today an edit to a turnout can pass the input-field limits and still produce a layout with so many sleepers that a saved file would not read back in. An example is a branch length of 900000, which means 900 m. Such an edit should be refused. The user should get an error saying the change was taken back, and the undo history should stay clean.

At the moment `Editor::Ausfuehren` runs the step, and it calls `v.Verwerfen()` only when the step itself reports failure. If the step succeeds, it goes straight on to `ModulBerechnen`. That means a value inside the field bound but far too large, such as 900 m of branch (some 120 000 sleepers, per the test comment), is accepted and recalculated. The layout that results could be saved but probably not loaded again. I want the check to sit centrally after every successful step and not inside each field validator. The reason is that combinations of lengths and spacings matter, not single fields. `SchwellenUeberschritten(anlage())` counts from lengths and spacings before any point is computed, so the check stays cheap. If the count is too high, I call `v.Zuruecknehmen`, report the message with "Die Änderung wurde zurückgenommen." appended, and return false.

The test in `Weichendaten` should set `ZweigLaenge3` to "900000" and expect `Feld` to return false. It should find that sentence in the last `dialoge.fehler` entry. It should also check that `ZweigLaenge3` is unchanged and that `Zustand().rueckgaengig` still names the previous step, so the rejected edit does not appear as an undo entry.